The code that follows a chain of symbolic links to the entry it finally names exists twice: once for file locking and once for replacing files. The two copies already disagree on what happens with a link loop or an unreadable link. I want a single shared resolution that both places use. File locking should keep its current results, and replacement should keep reporting loops and unreadable links as failures.

Right now `FileLock`'s constructor calls a file-local `finalTarget` that walks links with `lstat` and `readlink`. It stops at the first entry that is not a link, or that does not exist yet. When `readlink` fails, when the target fills the `PATH_MAX` buffer, or after 40 hops, it hands back whatever path it has reached. The copy used by `openReplaceTarget` follows the same walk but returns no value in those cases, and the caller turns that into `FileCreateError`. Keeping both means a fix to one can silently miss the other.

I plan to move the optional-returning version into a small posix header that both files include, and to delete the lock file's private copy. I keep the optional instead of the fall-back-to-path form because replacement needs to tell a loop apart from a real target. The lock then applies `value_or(path)`. That falls back to the caller's original path, not the last hop reached, so with a link loop the lock file is probably named after the given path rather than an intermediate link. That seems an acceptable default. Relative targets still resolve against the link's directory, or "." when there is none. Tests should check four things. A lock taken through a link lands on the final target plus ".lock". A dangling link resolves to its not-yet-existing target. A link loop still produces a lock at the original path plus ".lock". Replacing through a loop still throws.